The Language menu in the main window does not remember what the user picks. Choosing English or Chinese should be saved so the program starts in that language next time, even when the system locale says otherwise. The windows already open should stay in their current language, and the menu's check mark should move to the chosen entry. When the choice differs from the language in use, the user should get a short message saying the program will use that language from its next start. When the user picks the language already in use, no message should appear.

The test class sets the application up in Chinese and switches back to Chinese in cleanupTestCase. The existing tests only check that windows in a given language contain no text from the other one. Nothing exercises the Language menu itself. The menu actions can be found by object names, probably LanguageEnglish and LanguageChinese, and they are checkable. Choosing one should store the preference. Switching every open window on the fly would mean re-translating widgets that were built with fixed text, so the plan is to store the choice, leave CurrentLanguage() unchanged, and tell the user it applies from the next start.

The stored value goes in the user settings under "window/language", as a short code such as "en". StartLanguage(QLocale) then has to give that stored value priority over the locale it is passed. That is how the test can show the preference wins: a zh_CN locale still gives English, and an en_US locale still gives Chinese. StartLanguage and the menu handler live in other files, and I still need to check that StartLanguage reads this key. The handler compares the chosen language with CurrentLanguage(). It shows a QMessageBox only when they differ, and the box text says something like "English from its next start".

A modal box blocks the test, so the test runs a QTimer every 10 ms. On each tick it looks at QApplication::activeModalWidget(), records the QMessageBox text, and accepts the box. The test then checks these things after each choice:
- exactly one message appears after choosing English, and it has the expected wording;
- the setting is "en", StartLanguage gives English, and CurrentLanguage stays Chinese;
- the check mark moves to English;
- choosing Chinese again adds no message and makes StartLanguage return Chinese.

The main window needs a program directory. The test uses the ProgramDir helper stored in dir_ and resets both the window and dir_ at the end. One risk is that the test writes to real user settings. It ends with Chinese stored, which matches what cleanupTestCase restores, but the test support probably needs to point UserSettings at an isolated location. That needs a look.